When a serial port fails to open, the worker only writes it to the log. Nobody above the communication layer learns that the open failed or why. Without that, the application cannot tell the user that the device port could not be opened, or give the reason.

Today ComDeviceCommunication forwards the worker's read and write results through ReadFinishedSlot and WriteFinishedSlot. Each checks m_stopping before it re-emits. Open is fire-and-forget: OpenComSig reaches ComDeviceWriteRead::Open, and the worker only logs success or failure. The worker is gaining an OpenFinish(com, iError) signal that carries COM_OPEN_OK or the device's open error. I connect that signal to a new OpenFinishedSlot here. The slot re-emits OpenFinished(com, iError) to the controller, which probably turns it into DeviceOpenFailed for the window.

I follow the pattern of the existing slots and suppress the signal when m_stopping is set. That way a late open result during shutdown does not reach listeners that are being torn down. I forward the raw code and do not turn it into a bool, because the window wants to explain the reason. A test should check three things: success passes COM_OPEN_OK through, a failure code comes through unchanged with the right port number, and nothing is emitted while stopping.